Finding where a bzip2 stream ends currently means decompressing all of it. That is slow, and each pending bzip2 hit holds a decoder of up to a few MiB in one of a small number of shared slots. I want bzip2 hits sized without decompressing and without using those slots.

Right now StreamMeasure serves both formats through a Kind switch. For bzip2 it opens a libbz2 decoder in small mode, trading speed for memory, and feeds it until BZ2_bzDecompress reports the stream's end. Small mode still holds up to a few MiB per decoder. SideTables caps open decoders at kMaxStreams, and NewStream answers 0 once all are taken. Unlike gzip, bzip2 marks its own end, so its length can be found by scanning the bit stream for that end mark, with no decompressing at all.

My plan is to give bzip2 its own parser with Test, Parse and AtEnd entry points, modelled on ParseCompressedStream and CompressedStreamAtEnd. Its scan state will probably live in the hit rather than in a side-table decoder. StreamMeasure then goes back to gzip only: no Kind, no bzlib include, and NewStream loses its bool. The parser harness also needs a separate bzip2 path.

The end mark is bit-aligned, so it can straddle a batch boundary, and compressed data could probably imitate it. Tests should pin down the end mark split across feeds, streams that follow back to back, and a file that is cut off before its mark.